In the parameter settings screen, pressing Enter while typing in a field, such as a new leave class's name, acts as OK. It stores the whole screen and closes it, and the leave class being entered is lost. Enter should not save or close anything. The leave-class list should also behave like the operator list, which now uses the shared add/edit/save/cancel handling. That covers switching between browsing and entry, keeping an entry open when a save fails, and choosing the row shown after a delete. Settings must still follow the leave-class table.

Today the dialog calls `S_OK->setDefault(true)`, so Enter in `L_name` or `L_Show` presses OK and stores the entire screen. Any open leave-class entry is dropped. Removing that call is not enough on its own. Push buttons in a QDialog are auto-default, so Enter would still go to one of them. I'll turn auto-default off on `S_OK`, `S_Exit`, `Z_Add` and `Z_Del` so that Enter in a field does nothing, and add a comment saying why.

The leave tab is hand-built. It keeps a `QStandardItemModel` filled from a private `classes_` vector, with a colour cell made non-selectable so its background shows. It also has `setLeaveEntry` to toggle read-only state and the actions, plus `leaveMode_` set to 1 or 2. A `currentRowChanged` hook skips redisplay while adding. The edit, save and delete slots re-derive the row through `selectedLeaveRow`. The operator screen is moving to a shared list grid and a record editor that owns the mode, the action enabling and the entry widgets. Keeping a second hand-rolled copy here would drift from it. So I'll back the tab with a small leave-class model that holds the classes, with `setClasses`, `at`, `rowOf` and `classes`. I'll attach a record editor whose callbacks are the screen-specific parts: showing a row, beginning entry, saving and deleting. Its initial mode is editing-or-browsing, which matches the old initial 2.

The remaining functions shrink to what only this screen knows. `beginLeaveEntry` clears the name and short form only when adding, then focuses `L_name`. `T_SaveClick(mode)` runs the same name checks against the model's classes and returns "not saved" on each warning. A failed add or update goes through the editor's refuse path, so the entry stays open with what was typed. Otherwise it reloads and selects the saved class. `T_DelClick(row)` confirms, deletes, and picks the next class or else the previous one, computing that before the reload. It clears the fields when nothing is left, and reports whether it deleted. `reloadLeaveClasses` reads into a local vector and copies it to `params_.leaveClasses`, because the calculation follows the table. It then moves the vector into the model and shows the row of `selectClassid`, or row 0 if that class is not found.

Edge cases: with no classes, the editor is asked to show row 0, so `showLeaveClass` needs its bounds check against `rowCount()`. Edit and delete now get the row from the editor and the grid's current source row rather than from a guarded lookup. I should confirm the editor refuses those actions when nothing is selected. The old code disabled `DB_Leave` during entry and set `L_Color` enabled or disabled. I'm passing `L_name`, `L_Show` and `L_Color` as entry widgets and expect the editor to handle both, but I'll check it locks the grid too.

The header needs to change as well. `leaveMode()` will read `leaveEditor_->mode()`, and the public T_ slots go away in favour of private callbacks. `DB_Leave` becomes the list grid type, `classes_` and `leaveMode_` disappear, and the now-unused includes of `QItemSelectionModel`, `QStandardItemModel` and `QTableView` can be dropped. Column widths become model column constants. The column-name property for translated headers stays.

A test should press Enter in `L_name` during an add and check that the dialog stays open, nothing is stored, and the mode is still adding. It should check that an empty or reserved name keeps the entry open. After a save, the saved class should be selected and `params_.leaveClasses` should match. Deleting the middle, last and only class should select the next, previous, or nothing, with the fields cleared.